Every parameterized test suite that names its cases from a `name` field repeats the same small lambda returning `param.param.name`. A few suites take no naming function at all and fall back to plain index numbers. The copies should go away so all of these suites name their cases one way. A case with a bad name, or the naming rule itself, then only has to be fixed in one place.

In this file, the `ShareCutsTest` instantiation lists five `CutCase` values with names such as "full_sweep_two" and "one_pass_many_shares". It passes an inline lambda taking `TestParamInfo<CutCase>` that returns `param.param.name`. Across the test tree the same lambda appears again and again, written the same way in most places. The recipe tests spread it over three lines, and one core test uses a generic `const auto&` parameter. The integer-valued suites (`ResidueTest`, `BlockSumTest`, `SweepVideoProgressTest`) give no name generator at all. I want one shared generator in a small test header, `case_name.h`, as `chaosplane::testing::CaseName()`. It should be a callable object templated on the parameter type, so that any struct with a `name` member works without spelling out the type at each call site.

Here I add the include and replace the lambda. The formatter then rewraps the `Values` list, which pushes the last case's `64` onto its own line. The other suites get the same swap. The integer suites get gtest's `PrintToStringParamName` instead, since they have no name field. The CLI test files live in `chaosplane::cli::testing`, where `testing::` lookups could be affected by the new namespace, so they gain a `using namespace chaosplane::testing` directive. It is worth checking whether that is needed there or only convenient. The test names should come out exactly as the lambdas produced them, so running the suites and comparing the listed names is the check.